The "All inputs" test in the several-inputs suite runs against the JACK server that every test shares. When other tests create ports on that server at the same moment, "All inputs" also picks up their ports, and the test can fail or behave differently depending on what else is running. This test should run on a JACK server of its own, as some JACK window tests already do, and skip cleanly when jackd is not installed. The other several-inputs tests should stay on the shared server.

A private-server fixture already exists, but it sits in an anonymous namespace in the JACK window test file. It consists of a PrivateServer class and a JackPrivateServer gtest fixture. PrivateServer points JACK_DEFAULT_SERVER at a server named after the test process's pid, starts jackd with the dummy driver, can stop, pause and resume it, and restores the previous environment when destroyed. The fixture skips the test when jackd cannot be found, starts the server and forgets preferences. The several-inputs test for "All inputs" needs this too. That test watches every input, and on the shared server those inputs include ports from other tests running in parallel.

I'll move both PrivateServer and JackPrivateServer out of that file's anonymous namespace into the shared support header both test files include. That header already holds helpers such as runLoadgen. Because it will now depend on Preferences.h, QStandardPaths, QTest, csignal and gtest, it has to include them. Copying the fixture into the second file would also work, but two copies would drift apart, so one shared copy is better. The class stays inline in the header, and I will probably need to check that JackBackend::serverAnswers is visible there. I'll also remove the definitions from the window test file, which then uses the header's copy.

In the several-inputs file, I'll alias the fixture as JackSeveralInputsAlone and turn AllInputsFollowPortsThatComeAndGo into a TEST_F. The fixture does the REQUIRE_JACK_OR_SKIP and forgetPreferences work itself, so those calls can go. I'll rename the remaining suite to JackSeveralInputs so every suite name starts with "Jack", probably so a runner filter can select them all. The result to check is that the "All inputs" test sees only its own newcomer port, and that without jackd it is skipped rather than failing.